When guest code runs on the emulated AArch64 processor, its bus accesses and counter reads are not attributed to the image whose code is executing. Memory reads and writes go to the address space with no code identity at all, and counter reads are charged to the account of the current call frame, whatever code actually runs. The host build charges each access to the module whose code made it, so faults, rules and virtual time differ between the two builds. Accesses made by an image's code on the processor should be charged to that image, the same way the host build does it.

Today BoardBus forwards every Read and Write to Core_.Space with a null code pointer. It therefore cannot tell which image issued the access. CounterTicks reads the timer against Core_.Events.CurrentAccount(), which is the account of the current call frame. If one image's code is executing while another image's frame is current, the wrong account pays for the time and the wrong image gets any fault. The host build passes the module's code to these same calls, so the two builds disagree.

The processor already knows which image is running, through Aarch64Cpu::RunningImage(). The bus needs to reach it. There is an ordering problem, though. The bus is constructed first and the CPU is constructed from it, so the CPU cannot be handed to the bus's constructor. I'll add an Attach step and call it in the GuestProcessor constructor once Cpu_ exists, before any code can run. A small RunningCode helper turns RunningImage() into a const void*, following the rule that an image's base stands for its code. That pointer goes to Space.Read and Space.Write in place of nullptr. I could compute the image from the program counter inside the bus, but the CPU already tracks this, and a second lookup could drift from it.

When no image's code is running, RunningImage presumably returns 0, so RunningCode yields nullptr. The memory accesses then behave as before. For the counter I keep falling back to CurrentAccount(), and otherwise use Events.AccountOf(Code). I still need to check that AccountOf accepts an image base the same way it accepts a host module's code pointer. I also need to check that Space.Read and Space.Write treat that base as the module identity. A bus call before Attach would dereference a null Processor_. Attaching right after construction, ahead of the RAM mappings, closes that window as long as the constructors perform no bus access.

A test should have one image's code on the processor make a faulting access and a counter read while another image's frame is current. The fault and the virtual time should land on the executing image. A second case should check that accesses made while no image is running are still charged to the current frame, unchanged.